The chart menu's description panel chooses between a node's ordinary texts and its '!' texts, but that choice lives inside the drawing code and no test checks it. Unseen nodes with '!' texts should show those texts, and every other node its normal ones. Drawing must also still work with no description window picture and for a node outside every chart.

Right now CCommonChartMenu::PrintDescription works out the column inline: 1 when the node is unseen and the chart has '!' texts for it (GetTextCount(n, 1) > 0), otherwise 0. Because that decision is buried in Print, a test can't observe it directly. It can only see pixels, and text pixels are fragile. I'll move the rule into a const public accessor that takes a node number and returns the column, and have PrintDescription call it. An accessor keeps the rule in one place, whereas exposing raw state would not. The accessor has to handle a null chart for a node that belongs to no chart, and return 0 in that case.

The test should pin down three facts. An unseen node with '!' texts gives 1. An unseen node without them gives 0. The first node gives 0 once it is marked seen through Slots().SetSeen. The test should also run Print with no desc window picture, once on a real node and once on node 4000, which lies outside every chart. That covers the null-descWindow_ branch and the early return in PrintDescription.